The JSON report gets match and group-member marker texts by including the text report's header, and it keeps its own copy of the group-member marker mapping. Both reports should write markers the same way from one shared place, so their output cannot drift apart.

Right now MarkerText, which turns a Match into "==", "~=", "##", "~~" or "~N~", is declared in the text report header and defined in the text report source. The JSON report includes that header only to reach it. Group members are worse off. TextReport::PrintGroup builds a two-character marker inline, taking the key's marker and then '#' or '='. The JSON report has its own MemberMarker helper that maps '#' to "##", '~' to "~=" and everything else to "==". These two readings look like they might differ. The inline one would print '~' followed by '=', which the helper also gives. Still, it is two copies of one rule.

I'll move MarkerText next to MarkerCharacter in the match module and add a GroupMarkerText there that returns the helper's strings. Both reports will call them, and the JSON report will include match.h instead of text_report.h. The match.h comment gets reworded, and it needs <string> now. The MarkerTexts test goes with the text report tests. It should be moved to a match test, probably with cases for '#', '~' and '=' added for the group mapping.